The speed column headers in the result grid can name the wrong unit. When the speed unit changes, only the "(unit)" suffix of the unit just left gets rewritten. A test or template that was saved in some other speed unit keeps its stale header. That happens when the units have changed more than once since it was saved, or when it is loaded without any change of units. The effect is that values show in one unit while the header names another. Whatever speed suffix a header carries, it should end up naming the current speed unit. Headers already correct, and non-speed columns, must stay as they are.

Today UnitsChanged in TRepGen builds a TResultGrid::TUnitChange inline. For speed it fills OldSpeed from the units' PreviousSpeedUnit, and RewriteUnitSuffixes swaps "(old)" for "(new)" only when OldSpeed is non-empty and differs from Speed. That is correct only if every header was written in the unit just left. A header from a loaded test or template carries the unit it was saved in. So a chain like km/h → mph → knots leaves "(km/h)" behind. If the units never changed at all, previous equals current and nothing is rewritten, so a saved "(mph)" survives a km/h setting.

Acceleration already solves this: every unit other than the chosen one goes into OldAccel. I'll do the same for speed. OldSpeed becomes a QStringList OldSpeeds holding the texts of the two speed units that are not current, and RewriteUnitSuffixes loops over them. I keep the guards against empty entries and against an entry equal to Speed. Without those guards a swap could map a suffix onto itself or match an empty "()". I prefer this over tracking a longer history of previous units, because history can't describe what a loaded file was saved with. The building of the change also moves out of TRepGen into a static TResultGrid::UnitChangeFor(units, accelUnits, language). That way a test load can use the same path, and a test can exercise it without the UI. The grid file then needs to include the units header and use ReportText instead of RepGenText. Accel stays clamped to 0..2 as before.

The existing test that sets OldSpeed must switch to OldSpeeds. A new table-driven test should go through UnitChangeFor with real TUnitsOfMeasurement states. The cases are the unit just left, a two-step chain, units never changed, a header already right, and a distance header left untouched. The spacing in "Speed (mph)" should carry through to "Speed (km/h)".